When the tester is lost while a question or library box is up, the loss is mishandled. If the operator is being asked whether to quit and answers Yes, a loss box still appears after the question, asking something of someone who is leaving. During the Windows 7 firmware/FPGA download, the library's own boxes are not treated as open boxes. The loss box can therefore pile onto them, and a download ended by the loss also gets a second failure box. A loss should be told once, at the right time.

Today the dialog counts open boxes in `openBoxes_` only inside `ShowBox`. A loss reported meanwhile sets `lossBoxDue_`, and `ShowBox` shows the loss box when the count drops to zero. `ConfirmQuit` asks its question through `ShowBox`, so a Yes still gets the deferred loss box afterwards. The Windows 7 `BrevixT_SYS_DownloadFPGAW7` call runs on this thread and shows boxes of its own. Those boxes never touch the counter, so a loss during the download is shown at once. `RefuseDownload` then adds its "Fail to upgrade" box on top.

I'll move the "show the due loss box once none is open" step into one helper. `ShowBox`, a quit-question wrapper and a begin/end pair around the library call will all use it. The wrapper clears `lossBoxDue_` when the answer is Yes, and No still gets the loss box. A `TesterLost()` accessor lets the upgrade dialog skip its failure box when the loss ended the download. The library's boxes should probably also get the dialog as owner, which needs checking in the library's box code. A test should pin down this case: the tester is lost while the quit question is open, Yes ends the dialog, and exactly one box, the question, was shown.